When a test kills its X server with Kill(), the server's socket file stays behind in /tmp/.X11-unix. A clean server end would have removed it. The stale file can mislead later servers or clients that look at that name, and tests cannot check that a lost display leaves nothing behind. Killing the test server should remove its socket name, the way a clean end does. It must not remove a socket that a newer server has since bound under the same name.

The helper starts the X server and reads the display number it prints on a pipe. From that it builds display_ as ":" plus the number. Kill() sends SIGKILL, reaps the child with waitpid and resets pid_. Nothing else happens. SIGKILL gives the server no chance to unlink /tmp/.X11-unix/X<n>, so the name lingers. The display-lost test wants to assert that the socket exists before the kill and is gone after it.

I will build the socket path when the number is read and record its stat at that moment. If stat fails, there is nothing to own, so I clear the path. In Kill(), after the child is reaped, I lstat the path and unlink only if the device and inode match what I recorded. Unlinking by name alone is simpler. But the display number can be handed out again, and by the time Kill runs another server may have bound the same name. Removing that server's socket would break someone else.

A recycled inode could in principle still match. That is acceptable for a test helper. Kill still returns early when pid_ is not positive, so a second call does nothing. The test should pin down that the socket exists before the kill and is absent afterward.